Numbers that end up in user-facing text, such as system error codes, exit codes, countdowns and settings values, are turned into text by scattered standard-library calls. I want one shared project-wide way to write decimal integers, so these texts come out uniform everywhere, including in power-action refusals.

In PowerResult::Refusal, when the error is not ERROR_SUCCESS and SystemErrorText gives back nothing, the reason becomes "System error " followed by the code and a period. The code is a DWORD and goes through std::to_wstring. The same conversion appears in ShellUtils, Scheduler, settings parsing, the warning form and the command handling. So I am moving all of them to DecimalText from a new NumberText header. That puts the formatting decision in one place. A private helper in each file would leave the duplication in place. This file only needs the include and the one call; the "Windows gave no reason." branch and the three-argument Refusal stay the same.

Because the callers pass DWORD, int, std::int64_t, std::uint8_t and a size constant, DecimalText has to accept every integer width and signedness. A uint8_t must print as a number, not as a character. Tests should pin down 0, a large unsigned DWORD such as 4294967295, negative and minimum int64 values, and a uint8_t code. They should also confirm that the "System error N." text is unchanged.